Charts that plot data taken from a table with time stamps still show bare sample indices on the horizontal axis. They should show the table's times on a time axis, and prediction bands should line up with those times. Loading a file by dropping it should also work on more than the training grid. The test helpers need to check both the time labels and drops onto other widgets.

This header is a shared test-helper header. Today it lets tests read a chart's plotted points through points_of, but nothing reads the labels of the new time axis. A time axis is probably a QCategoryAxis that gets hidden when there is no time scale. So I'm adding time_axis_labels. It walks the chart's horizontal axes, picks the first visible QCategoryAxis, and returns its categoriesLabels. It returns an empty list when no such axis shows, so tests can assert either labels or no labels. Checking isVisible matters because the axis probably stays attached while it shows nothing.

Drag-and-drop simulation currently lives only in the training-grid load test. That test builds a QDragEnterEvent and a QDropEvent at the viewport's centre and sends them itself. FileDropTarget can now also sit on a plain widget, with a filter that may reject a file. Tests therefore need the same drop on other targets, such as a window. I'm moving that code here as drop_on, taking any QWidget, and the training-grid helper will just call it. That means the drag-event includes move from that test into this header. It returns true only if both the enter and the drop are accepted, so a test can pin that a filtered-out file is refused.